The bus overview window and the accuracy test window each carry their own copy of the code that hands the serial port back to the monitor's port panel when they are done with it. The two copies are identical, and only one of them explains why it guards against the panel already being gone. The duplication should go, so that both tools give the port back through one shared piece of code that documents the guard once. Behaviour should stay exactly as it is: nothing crashes if the window closes after the panel, and the port reopens only when asked.

Right now `busWindow()` and `accuracyWindow()` each set `hooks.givePortBack` to the same lambda. It captures a `QPointer<PortPanel>` to `portPanel` and returns false if the panel has been destroyed. Otherwise it re-enables the panel and returns `reopen && panel->reopenPort()`. Only the bus copy has the comment explaining that the tool may give the port back while its window is being torn down and the panel is already gone. The accuracy copy has no such comment. If either copy were changed on its own, for example a panel call added or the guard altered, the two tools would quietly drift apart.

I'll add a private member, `portGiver()`, that returns the lambda as a `std::function<bool(bool)>`, declare it in the header beside `lendPort()`, and point both hooks at it. It keeps the `QPointer` capture rather than capturing `this`. The whole point is to survive a call after the monitor's panel is destroyed, and capturing `this` would bring back the dangling access the guard exists to prevent. A plain member function would have the same problem. I'm not merging `lendPort()` into this: its hook already goes through `this` and the two are asymmetric.

The edge cases stay as they are. With the panel gone the result is false. With the panel alive and reopen false, the panel is re-enabled and the result is false. With reopen true, the result is whatever `reopenPort()` returns. A test should close each tool's window after its panel is destroyed and expect no crash and a false return. It should also check that giving the port back with and without reopen leaves the panel enabled and reopens the port only when asked.